When a search runs, a bucket's first match does not appear until the whole listing page it sits on has been fetched and decoded. With large pages that can be a noticeable wait, even when the match is one of the first entries in the answer. A match should show in the results as soon as its entry is decoded. The rest of the page should still arrive as it does now. Every match must appear exactly once, and the examined count must stay as it is. Stopping a search should still stop everything promptly.

Today each bucket's task in `startNextWalk` builds a `SearchRowLabeller` and a `VersionWalk`, then loops on `walk.nextPage`. For each version handed over, it labels it, drops kinds that `versionsKeep` rejects, and counts it in `page.examined`. If `query.matches` holds, it adds a `SearchHit`. Only when `nextPage` returns is the `Page` posted to the model with a queued `invokeMethod`, guarded by `alive` and the `QPointer`. So nothing reaches the user until a full page has been decoded. That is the delay, and it is worst for the first hit, which is what tells the user the search is working.

`VersionWalk` now offers `setLook`, a callback that sees each version as it is decoded, on the listing's thread. It sees them in the order the page will later hand them over; the walk test pins this by expecting the look to see a, a, b, b, big, big, c. I'll use it to send only the walk's first match early. Sending every hit from the look would need its own bookkeeping for `examined` and for every later hit. Shrinking the page size would cost more list requests for every search. The per-page loop stays the source of truth, and the look only needs to find one match. I'll pull the posting code into a `send` lambda so the look and the loop share it.

The labeller is stateful, since the kind it gives depends on what came before. So the look can't share the loop's labeller, which runs on another thread and later. It gets its own, fed the same sequence, and should therefore reach the same answer. The look's state (its labeller and a `done` flag) lives in a small struct behind a `shared_ptr`, because the callback may outlive the loop's frame. Only the listing's thread touches it, so it needs no locking. What crosses threads is whether the first match was sent, which is an atomic bool. The look sets it before posting. The loop drops its own first match only if that flag is set, tracked with `std::exchange` on a local flag. Because the look saw the page before the loop gets it, reading the flag then is reliable.

Edge cases: if a stop is requested while the look is running, it marks itself done without sending. The flag stays false, so the loop keeps its first match instead of losing it. The look copies the version, because it only has a const reference, while the loop still moves it. The early page carries one hit and zero examined. The loop still counts that version in its own page's `examined`, so the totals don't change.

Tests should pin three things. The first match must reach the model before its page's listing has finished. Across all pages it must appear exactly once. The examined count must match what the model reported before. A stop during the first page should leave no duplicate and no missing hit.